Cohen's kappa (`hvnc_cohens_kappa`) loses accuracy on tables with large counts. Once the squared total of subjects passes 2^53, chance agreement is no longer exact in doubles. Subtracting it from 1 then cancels, so kappa can come out far from its true value. The check for chance agreement equal to 1 can also misjudge a table whose subjects all lie in one diagonal cell. Kappa and the observed agreement should be correct to a single rounding for any table of whole-number counts. The existing refusals and their order should stay the same.

Today `procedure_hvnc_cohens_kappa` does everything in floating arithmetic. It sums the rows with `builtin_sum` to get n, sums the diagonal to get the agreements, and sets p_o to agreed / n. It builds each row margin times column margin, adds the products with `fsum`, and divides by n * n to get p_e. It refuses when p_e is not below 1 and returns (p_o - p_e) / (1 - p_e). The comment there admits the limit: this is exact only while n * n stays below 2^53.

Past that bound, the sum of products and n^2 each round, and so does their quotient. When agreement beyond chance is small, 1 - p_e is a difference of two nearly equal values, and the rounding error is magnified without limit. The refusal depends on the same rounded p_e. A table with everything in one diagonal cell might not give exactly 1, and a legitimate table might round up to 1. Huge whole-valued float entries such as 1e20 make this easy to reach.

My approach is to keep every quantity an exact integer and round once at the end. Multiplying the numerator and denominator of kappa by n^2 gives (n·d − S) / (n^2 − S), where d is the agreements and S is the sum of margin products. Every term there is an integer. I convert each cell with `builtin_int`, which yields an int or a big int, after the existing `is_count` validation. In one pass over the rows I accumulate the row sums, the column sums and the diagonal. Then I form n and S. A small helper builds a `jx::Fraction` from the two integers and hands it to `builtin_float`, which gives the nearest double with a single rounding. p_o goes through the same helper as agreed / n. I considered an fsum-based refinement of the float path, but it still rounds n^2 and the products before subtracting. Only exact integers make the refusal test exact: chance < n^2 compared as integers.

On edge cases, the empty-table refusal still comes before the chance refusal, which keeps the documented order. It has to, because an empty table has n^2 = 0 = S and would otherwise be reported as a chance-agreement refusal. Both divisors are positive when the helper runs: n passes the 0 < n check and n^2 − S passes the chance check. The numerator may be negative when agreement is below chance, and the fraction carries the sign. I take size from `rows.size()` rather than `to_i64(k)`. The earlier square-table check should make these agree, but I'll confirm that `k` and the row count cannot diverge.

Elsewhere, the doc comment for `hvnc_cohens_kappa` should say that p_o and p_e are formed from the counts as exact integers and rounded once. The refusal texts and their order stay as they are. I should check that `jx/fraction.h` accepts a mixed int and big-int pair, and that `builtin_float` of a Fraction is correctly rounded, not computed by dividing two rounded floats.

For tests, the exact-reference table test should cover kappa tables whose n^2 leaves the exact doubles. Kappa and p_observed should each be checked against a rational reference within the row's tolerance. At least one row should be the degenerate case, with every subject in one diagonal cell at a large n, and it must be refused. The generator script needs rows for these cases, and the test should count at least ten solved kappa rows and at least one refused row, so that both sides of the refusal stay covered.